On the offer card's totals page, the bulk-operations menu has no way to add price-list items from a list of keys held in a file or on the clipboard. Users must pick each item from the price list by hand. They want a menu command that reads such a list and adds the matching items with their quantities, so long key lists can be turned into offer lines quickly.

Today `TotalsPage::attached()` builds the menu behind `btnHromadneOperace` with commands such as deriving the discount from a manually entered total. Each command runs through `ctx().command`. Nothing reads a key list. The card services follow the rule that an unset service hides its command, so I am adding a `readKeyList` service. The command appears only when that service is set. This keeps the page free of file dialogs and the clipboard, and tests can supply a fake reader. The standard services wire `readKeyList` to the existing items-import parser dialog and load and save its user settings. The result is handed to `ctx().card.addItemsByKeys` together with the agenda, the current user, the rows and the chosen key field.

Before opening the reader, I check `CheckAccess` for `Module::PriceList`/`Operation::OpenList`. A user who cannot open the price list should not be able to fill items from it, and the check runs before anything is read. Cancelling yields an empty optional, and in that case nothing is added. I set the object name `actPridatPodleKlicu` so tests can find the action. Tests should confirm three things: the action is hidden when the service is unset, a denied access check never calls the reader, and a cancelled read leaves the card unchanged.